Integer parsing here does not follow the XSD integer rules used elsewhere for XML values. It trims whitespace by its own test and accepts a leading plus sign, so results can differ from the shared XML integer parser. It should accept exactly the XSD integer lexical form and reject values outside the range of int.

Right now parseInt trims characters matching isSpace from both ends and drops one leading '+'. It then runs std::from_chars into an int and succeeds only if the text is non-empty, there is no error, and every character is consumed. This is a hand-rolled copy of integer lexing. Its whitespace and sign handling probably drift from xml::parseXsdInteger, which other XML code relies on, so the same attribute can parse differently depending on the path it takes.

I'll have parseInt call xml::parseXsdInteger and accept the result only when it lies between std::numeric_limits<int>::min() and max(), which means including <limits>. Otherwise it returns false. I'm reusing the shared parser rather than tuning the trimming, so there is one definition of the lexical form. I still need to check what parseXsdInteger allows: leading zeros, '+', and which whitespace. Overflow now fails on the range check and not inside from_chars. A nice side effect is that *value is written only on success. Tests should cover INT_MIN and INT_MAX, each plus or minus one, a leading '+', surrounding whitespace, an empty string, and trailing junk.